The desktop program's splash is an invisible two-second pause that shows nothing, and Help > About does nothing when chosen. Users should see a real logo window at start-up and get an About box from the Help menu, so they can tell what program and version they are running.

Right now FrmMain::showSplash only spins a local QEventLoop for 2000 ms on a single-shot timer, so start-up stalls with nothing on screen. mnuHelpAbout_Click is an empty slot, so the menu item is dead. Both gaps need real forms. I want a logo form, FrmLogo, that showSplash runs modally, and an About form, FrmAbout, parented to the main window and run with exec() from the menu handler. I'm choosing dialogs over a QSplashScreen or a plain QMessageBox because each form can then own its own layout and closing behaviour. The logo form should probably keep a timed close like today's pause, but it should also close when clicked. That way a headless or scripted run never hangs on it.

The About text should likely reuse what the other entry points already print through ProgramInformation. VersionLine comes from there, and the install and settings paths come from the location helpers, so the window and the --version output don't drift apart. That still needs a look in the new forms. Tests should check that the About dialog is parented to FrmMain and reports the same version line, and that showSplash returns on its own without user input.